The fault-injection hook can only kill the process or make a chosen call fail with an errno value. Tests also need to simulate memory exhaustion at a chosen call, so that we can check the code recovers cleanly when allocation fails partway through an operation.

Today ReadPlan parses the plan's fault spec after a separator: the word "kill" sets plan.kill, and anything else must parse as a positive integer errno, or the plan is dropped. When the counted call matches, InjectedFault prints its stderr line, raises SIGKILL if kill is set, and otherwise returns plan.err for the caller to report. Nothing lets a test fake an out-of-memory failure. That path matters because a bad_alloc unwinds through C++ frames, which an errno return does not exercise.

I'll accept a "nomem" keyword next to "kill", store it as a new flag in FaultPlan, and throw std::bad_alloc from InjectedFault after the stderr line, so tests still see the fault was hit. I'll check it after the kill branch. I'm throwing rather than returning ENOMEM on purpose, since an errno return already covers that case. This needs <new>. Callers must be allowed to unwind: any noexcept boundary or C callback in between would turn the throw into terminate, so those call sites still need a look. A test should set "nomem" at a specific call and check for the diagnostic line, then check for a clean error rather than a crash or a leak.